Downloading articles is slow. The loop asks for one body, waits for the whole reply, files it, and often sleeps a second or so so that the next file's timestamped name comes out different. The session start and the login also have fixed pauses. On a fast link most of the time goes to round trips and sleeps, not to data. I want an optional fast mode that keeps the link busy and drops the fixed waits. Articles must still be filed whole, in the same order and with the same handling. Two articles that arrive in the same second must not overwrite each other's files.

Today ArticleLoop::run works strictly one row at a time. It takes row 0, sends one BODY, reads the reply and body into temp.uue, and disposes of it. The raw branch of dispose, file_unknown and the Broken case of keep_part then sleep 1000–1200 ms so that filing_stamp yields a fresh second for the next raw/R or unknown/WTF name. finish_row always drops row 0. Every article therefore costs at least one round trip, plus a sleep on those paths. The fix has two parts: send several BODY commands ahead, and stop relying on the clock for unique names.

I will gate this behind the new settings fast_transfers and pipeline_depth, and leave the classic path untouched. run() chooses between the two paths and tells the decoders whether to keep their name waits. The pipelined loop keeps a vector asked of rows whose BODY is outstanding. It tops that vector up to the depth, which I clamp to 1..64. Rows come from the queue through a new PendingQueue::first_not_in, which matches duplicates by count so two identical rows are both fetched. Rows already given up on are dropped before they are asked. Each top-up's commands go out in one send, and TCP_NODELAY is set so small writes don't sit waiting. Replies arrive in order, so the front of asked always matches the reply being read.

The hard part is that the row being handled need not be row 0 any more. A user action or Skip Group may have removed rows, and the front row may be one not yet asked for. So I need finish_asked_row, which removes the exact row through a new remove_row and still reports the article number to finished_ even if the row has already gone. give_up_after_repeated_breaks must likewise remove by value in fast mode. The pending-count and counters display moves into show_counts so both finish paths share it. A non-222 reply is a single status line, so the stream stays aligned: I log it, pop the row and go on. That row still counts as done, so the scan mark advances past it. The Bozo Bucket check happens after the body arrives, because the author may have been added while the body was in flight.

Stop and broken reads need care. When replies are still due, the connection cannot be reused, so stop_pressed closes the socket. Rows asked for but not received stay in the list for the next session, and a Stop from dispose simply ends the run. A failed read counts toward the broken-download limit, the same as before. The disk-full message is factored out so that both loops share it.

For file names I add filing_name(prefix, unique). It builds prefix+stamp+".TXT", and in fast mode it appends -N while the name already exists (checked with access). This replaces the sleeps in dispose, keep_part and file_unknown when fast mode is on. Other files also need changes: Settings gets its two fields, and Session gets pause_ms, which skips the startup, login and group-failure pauses in fast mode.

Tests should cover several depths, including 1 and 64. Bodies should range from tiny to large and include dot-stuffed lines. Each test should check that every body comes back byte for byte in order with distinct names, that the fake clock shows zero sleep, and that BODY commands were asked in queue order. A refused BODY in the middle of the batch should skip only its own row, and finished should still hear every number. A multipart set fetched out of order at depth 8 should assemble whole without any waits.